Reading a component's configuration from data sections does needless string copying for every property: the component's type name is rebuilt for each one, and each value's text is copied again when it is set. Loading should produce the same results and the same failure reports with less copying.

In constructConfigFromSections, a fresh detail::ValueRead is built inside the loop over child sections, from object.typeName() and the property name. So the component's name is made again for every property, although it never changes. I'll build one ValueRead before the loop with an empty path and assign read.path = name just before setupPropertyFromSection. I prefer this to changing ValueRead's fields to views or splitting its parts, since every caller and report keeps working unchanged. The risk is state carried between properties: I still need to check that setupPropertyFromSection and the handler do not change the fourth member, which starts as nullptr, or any other part of read in a way that would leak from one property into the next.

The same idea applies in setSimpleFromText. The text moves into the stel::Variant once, and a failed conversion reads it back with tryGet<std::string>. A test should load several properties, with a bad value in the middle, and check that each report carries the right path and the original text.